The "is this name held on the session bus?" check is written out twice, once for the tray watcher and once for the app-menu registrar. Both copies do the same three-step test. They should share one definition, so the two places cannot drift apart and a fix to one reaches both.

StatusItem::makeStatusItem asks the session bus whether the tray watcher name is registered before it does anything that could block the window's thread. It does this by checking bus.isConnected(), then that bus.interface() is non-null, then calling isServiceRegistered(...).value(). If that test fails, it falls back to showStatusItem(). The menu code runs the same chain against com.canonical.AppMenu.Registrar. The BusProbe helpers already gather the bus questions, so this one belongs there too, as a small function in the busprobe namespace that takes the connection and the name.

Behaviour must not change. The short-circuit order still guards against a disconnected bus and a null interface, and the blocking .value() call goes with it unchanged. This file then no longer uses QDBusConnectionInterface directly, so that include can move to the BusProbe source, and the same holds for the menu file. A test should check that the function returns false on a disconnected connection and true only when the name is actually held.